When the request directory's grouped flush fails, the order is meant to count as not yet durable. The test expectations still assume a second flush after that failure. The wanted outcome is that the failed grouped flush alone counts as the failure, so a request is never marked on the strength of a later flush.

In `failedFlushLeavesTheRequestUnmarkedUntilItsFileIsDurable_data`, the "request directory's flush" row injects failures into "syncfs,fsync" on "*/requests" and expects a count of 2. Every other row expects 1. So the test still assumes the directory is flushed a second time after the grouped flush fails. That follow-up flush adds nothing, and it is probably risky: once the grouped flush has failed, a later fsync may succeed without the entry being durable. The grouped flush's failure should be final for that attempt. I change the row's count to 1 and note why in the comment.

The two trailing booleans stay true. The file is present, the request is not marked, and the next try marks it without writing a second file. The flushing code itself probably also has to stop flushing once a grouped flush fails, and that needs a look.